Some PDFs are just a small picture saved as a page only a few points wide, stamped with a mark scaled to fit. A reader zooms in and sees the mark plainly, but the page verifier reports these pages as unmarked. At the verifier's resolution the whole page is only a few pixels, too few for a mark to be told apart from a stray pixel. Tiny pages that carry the mark should pass, tiny pages without it should still fail, and ordinary pages should be checked as before.

Today `TPageVerifier::Check` renders every page at the single resolution `dpi_`, whatever its size. It renders the page against which it compares at the same `dpi_`, then hands both images to the finder. That suits paper-sized pages. A page whose media box is 3.84 by 3.84 points comes out a few pixels square, and a mark shrunk to fit it cannot survive that. The finder's thresholds are probably right for real pages, and loosening them would let stray pixels count as marks everywhere. So I change how big the small page is drawn, not how the image is judged.

I plan to pick the resolution page by page. If a page's shorter side is under 72 points, I enlarge it so that side renders as wide as an A4 page (595 points), as a reader would zoom in. I cap the result so the longer side stays within 6000 pixels, and never let it go below `dpi_`. The page box is read with absolute widths and heights, so an oddly oriented box still gives sensible sides. A zero-sized box, or a page that cannot be created, falls back to `dpi_`. The comparison render has to use the same per-page value or the two images will not line up. A long thin page is the case where the cap matters: a 3.84 by 200 point strip would otherwise be rendered absurdly tall, and with the cap it is enlarged less than the square page.

The test helper builds every page with a fixed A4 media box, so it needs a per-page box that defaults to A4, leaving the existing tests unchanged. The new test puts four pages in one file: a tiny marked page, the same page bare, a marked 3.84 by 200 strip, and a normal marked A4 page. It should pin down four pages checked, with only page 2 unmarked. That shows enlargement finds the mark, does not invent one on a bare tiny page, still works when the cap limits the enlargement, and leaves ordinary pages alone.